Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the export and workspace writer lambdas, the `write` member of `Writer`, and the long `exec` SQL string in the killed-writes test. Brace-initialised declarations in `killed_mid_write` also have a space before the brace that the formatter no longer wants. Because of this, running the formatter over the tree produces a diff, and any check that expects formatted sources would flag these files. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The killed-writes test works as it should. It forks, sets `RLIMIT_FSIZE` to `kKilledAt`, and installs a `SIGXFSZ` handler that sends `SIGKILL`. It then runs each writer in `kWriters` and checks what is left behind. The problem is only layout. `const struct rlimit limit {kKilledAt, kKilledAt}` and `struct sigaction kill_now {}` have a space before the brace initialiser, which the current formatter style drops. Several lines are also longer than the configured column limit. These are the `std::function` member with its trailing comment and the two `return ... .has_value();` calls.

I will leave the code alone and make it match the formatter. The formatter config is the shared definition of style, and it is probably being applied to the whole tree. Sibling test files have the same kinds of problems: the `refused` one-liner, the `listing` loop header, the `answer_with` lambda, the `preview` concatenation, and the `kRows` constant. I will reformat them in the same pass so everything matches. Hand-wrapping in some other way would only be undone the next time the formatter runs.

There are a few details to watch. The trailing comment on `write` moves to the continuation line with the member name, which keeps it attached to the right declaration. The `.has_value()` calls break before the dot, so the expression and its result stay the same. In the `exec` calls the adjacent string literals still concatenate, and only their placement changes. The SQL text is byte-for-byte unchanged, which matters because the tests compare file sizes and hashes. In the integrity test, the expected findings now fit on one line, and that is still the same initializer list.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. A second run of the formatter over these files should produce no further changes.